Handing frame images from a DICOM file to another owner is fragile. Today a caller either detaches a single raw pointer and must remember to delete it, or flips the file's ownership flag by hand so that clearing the file leaves the images alone. Either way, one thread can free an image that another thread is still reading, because the handover is not one locked step. I want callers to be able to take ownership of one frame, or all frames, in a single operation that decodes whatever is missing. Ownership should be explicit and checked by the compiler, so that images neither leak nor get freed twice.

At the moment the file keeps its frames in a malloc'd array of raw MCImage pointers, m_pFrames, with m_nFrameCount entries and a flag m_bOwnsFrames. The flag decides whether DeleteFrameImages deletes the images or only nulls the pointers. DetachFrame hands out a raw pointer that the caller must delete. SetOwnsFrames(false) is the other route: the caller keeps the pointers it got from GetFrame and clears the flag, so that Clear frees only the array. The decode helpers (DecodeFrameBytes, DecodeNativeFrame, DecodeCompressedFrame) also return raw pointers, and every failure path has to call MCImage::FreeData or delete by hand. The header comment says every call is safe across threads because decoding sits under a mutex. That claim is too broad. The mutex guards decoding, but a pointer from GetFrame can be freed by another thread's FreeFrame or Clear while the first thread is still reading it.

The root of the problem is that ownership lives outside the type system, and handover takes two steps: get the pointer, then change the flag or detach. I will replace the array with a std::vector of std::unique_ptr<MCImage>. Because an empty vector cannot tell "no array" apart from "array of zero entries", I also need a bool, m_bFrameArray. That lets MakeFrameArray drop its early return for a count of zero and still give HasFrameArray a correct answer. TakeFrame(index) decodes the frame if needed and moves the owner out under the lock. TakeFrames moves every entry out, decoding the missing ones first, and then clears m_bOwnsFrames. OwnsFrames stays as a query, but setting it by hand goes away. MakeFrameArray and Clear reset it to true. DetachFrame goes too. TakeFrame replaces it, and the decode-and-take in one locked step is exactly what closes the gap between threads. I am keeping GetFrame and PeekFrame as borrowing calls. Instead of pretending they are fully safe, the comment will state how long their pointers stay valid.

An alternative would be shared_ptr, so that readers keep images alive. That would change every caller's idea of lifetime and hide who frees what. unique_ptr plus a clear rule is smaller and matches how the code already thinks about ownership.

The decode helpers will return unique_ptr. The pixel block goes through an RAII holder (ImageBlock) until MCImage takes it over, so the manual FreeData paths disappear. I also plan to factor out FinishGray16 for the shared 16-bit gray finish. While I am here, lazily loaded native files will record where the frame bytes lie (offset, frame size, frame count, word swap, and the file size at parse time). A frame decoded on demand can then read only its own bytes back from the file. Clear has to reset that record. That means reading the file in the implementation, with a file-size check to notice that the file has changed since the parse.

Edge cases: an index at or past the entry count, or at or past m_nNumberOfFrames, yields null. A frame that fails to decode leaves a null owner in TakeFrames' result, so the vector's size still equals the frame count. After TakeFrames, PeekFrame returns null and a later Clear must not touch the images. A bad_alloc from resize should make MakeFrameArray fail, not throw.

Tests should pin down several things. TakeFrames returns the very image GetFrame showed, and OwnsFrames flips to false and back to true after Clear. The taken images survive clearing and destroying the file. TakeFrames on a lazy multiframe file decodes the frames that are missing. After TakeFrame, the next GetFrame decodes the frame again, reading the file again for one-frame native files. Existing tests that use DetachFrame or SetOwnsFrames need rewriting, and every other caller of those two calls has to move to the new ones.